The Xolbin reader refuses or cannot decode several value types that the runtime now supports. Today a hash! record is always rejected as invalid. Map!, binary!, vector!, date!, money!, point2D! and point3D! fall through with no decoding at all. So a saved image or loaded binary that holds any of these cannot round-trip. The reader should accept records of all of these types in both the compact and the fixed form, and rebuild hash and map tables. It should also honour references that share a series. It must reject malformed data as invalid rather than build broken values. Image! can wait.

Right now `decode_value` handles unset, none, logic, integers, chars, pairs, tuples, issues and words, and it sends any-block, text and bitset records to `decode_into_new_series`. A hash! record hits an explicit `invalid(h.start)`. A map!, binary! or vector! record, or a date!, money! or point scalar, has no case and ends up invalid. The writer side now emits all of these, so the reader has to match it byte for byte. For dates, the compact form writes the packed word and then word2 and word3 only when the time flag is set. The fixed form always writes word3 first and then word2. For money, the sign is carried in F or fixed bit 22, followed by a currency byte and the digit bytes. Points are two or three raw u32s.

The scalars are simple to read, but they must not be trusted. For date!, I check in the compact form that the time flag equals F. I then validate the rebuilt cell. The calendar date has to round-trip through `civil_from_days(to_days(...))`. A time-less date must have zero zone and zero time words. A timed date must have finite seconds whose local time lies in [0, seconds_per_day). A bare zone sign with zero magnitude is rejected. For money!, every nibble must be a decimal digit, and a nonzero currency index must name an entry that `money::currency_word` does not report as none. Points carry no invariant I can check, so they are copied straight through.

For the series types, I keep everything in `decode_into_new_series` and add an `indexed` notion, because neither bitset nor map has a head index. The reference rules need tightening. Text still retypes to any text. Ordinary any-block still retypes to any non-hash block. A hash! or map! reference, though, must find exactly its own type, since the table belongs to the series. Binary and vector likewise must match exactly. `resolve` also has to walk into a map's block through word2, and the reference check in `decode_value` has to admit map.

Binary reuses the bitset byte path through `binary::make` and `append_space`. In the fixed form the unit byte in the header must be 1. Vector reads its layout from one byte in the compact form, holding the element type and a log2 unit. In the fixed form it reads the unit from the header, then the length, then an element type that must fit in a byte. After that, `vector::valid_layout` must accept the layout before I call `need(length*unit)`.

Hash! and map! are the subtle ones, because their cells may contain references back to themselves. For hash!, I create the table with `hash_::index_cells` before decoding the cells, then call `hashtable::rebuild` once all cells are in. For map!, I make the map, append it first, and decode the pairs into its block. Having checked before that the count is even, I then check that the length matches, and that every key type passes `map::valid_key_q`. Only then does `hashtable::load_pairs` run, which folds repeated keys into the first. Rebuilding the table after decoding is cheaper and simpler than inserting each key as it arrives, and it keeps the table consistent even if a nested reference reads it early.

Tests should round-trip each new type in both forms. They should cover a self-referencing hash! and map!, and a map with duplicate keys. They should also cover rejections: an odd map count, an invalid key type, bad money nibbles, an unknown currency, February 30, an out-of-range time, a mismatched date flag, a bad vector layout, and a hash reference that points at a plain block.